The hostile-text test feeds every Unicode range, ill-formed UTF-8, and tricky sequences through the signing engine. It only checks what the engine chooses to pass on, though. Wherever a row has a step, the elements see only a sample, and the engine may drop or filter characters before HarfBuzz, FriBidi or fontconfig ever see them. An assertion or crash inside one of those libraries can therefore stay hidden. I want each row to also push every one of its characters through the same calls the engine makes to those libraries directly, and the test should fail if that process does not finish cleanly.

Today `textsOf` takes a capacity and a `title` flag. For elements it is called with `kFieldBytes` and `false`, which samples a range by `row.step`. For collection titles it is called with `kTitleBytes` and `true`, which uses step 1 and passes `title` through to `rangeTexts`, probably so titles leave out line breaks. That gives two call sites and two meanings packed into a boolean and a size. I now need a third destination: every character, at step 1, but without the title-specific filtering, since the libraries should also see line breaks.

A third boolean would make the call sites unreadable. So I am replacing the flag and capacity with a small `Road` enum: `Elements`, `Titles`, `Libraries`. Capacity follows from it, with `kFieldBytes` for elements and `kTitleBytes` for everything else. The step is `row.step` only for elements and 1 otherwise. The title argument to `rangeTexts` is true only for `Road::Titles`. The `Sequences` and `IllFormed` cases ignore the road as before. The elements and titles roads keep their current behaviour, and the libraries road is the new one.

For the direct library calls I don't want to link HarfBuzz, FriBidi and fontconfig into the test process. An assertion there would abort the whole gtest binary instead of failing one row. So the test writes all the row's texts into one file, each text followed by a NUL, and runs a separate helper, `tests/tools/TextDependencies.cpp`, through `testutil::run` using the path in `VESKAPI_TEXT_DEPENDENCIES`. The exit code must be 0, and the output is attached to the failure message. The output must also contain "texts ", a count line, so that a helper that silently read nothing doesn't pass. Running it in a child process means an abort or signal shows up as a nonzero status for that row only.

Other things have to change with this. The helper program itself needs writing, and it must mirror the engine's actual calls into the three libraries. A build rule has to produce it and define `VESKAPI_TEXT_DEPENDENCIES` for the test target. The header comment should say that every character also takes this road. I am also tidying a single-line `if` into braces in a neighbouring test.

A few edge cases matter. NUL is the separator, so a text containing U+0000 would split, and the helper has to cope with empty or split pieces. Ill-formed UTF-8 reaches the helper as raw bytes, and it must treat them the way the engine does rather than reject them up front. The test should pin down three things: a zero exit for every row, the presence of the count line, and unchanged element and title behaviour.